When the main window has no native frame, there is no way to resize it with the mouse: its edges and corners do nothing, and no resize cursor appears over them. Users can only live with whatever size it opens at. A frameless window should still be resizable like a normal one. Dragging any edge or corner should move that edge with the pointer, show the matching resize cursor, and keep within the window's minimum and maximum size. This should not get in the way when a native frame is in use or when the window is maximised or full-screen.

MainWindow is a plain QWidget window. Unless it is decorated it has Qt::FramelessWindowHint set, and its only child is the content widget, placed in a zero-margin, zero-spacing QVBoxLayout. The class already moves the window itself when dragged (m_dragging, stopDrag, and a startDrag that explains the X11 limitation). Nothing handles the window's borders, though. With the frame gone, the window manager's resize handles go with it, so a frameless window simply cannot be resized by the user.

The obvious route is to ask the window manager to resize on a press near the edge. On X11 that needs the pointer grab from the press to be handed over, and Qt cannot do that; startDrag ran into the same wall. So the window has to follow the pointer itself. My plan is a small ResizeGrip child widget for each of the eight edges and corners, laid over the content. On a left press each grip records the global press position and the window's geometry. On a move with the left button held it rebuilds the geometry from that start plus the pointer delta and calls setGeometry. Using absolute deltas from the start, not incremental steps, keeps it from drifting. Each grip sets its own cursor, so the hover feedback comes for free.

The geometry maths needs care. The grown width or height is clamped with std::clamp between the window's minimumWidth/Height and maximumWidth/Height. For the right and bottom edges I set the width or height directly. For the left and top edges the opposite side has to stay put, so I compute the new left as the start's right plus one minus the clamped width, and the same for top. That way clamping stops the edge instead of shoving the whole window. I only call setGeometry when the rectangle actually changes.

Placement goes in one placeGrips function. The side edges are thin full-length strips, and the corners are larger squares, so a corner is easier to hit. All grips must sit above the content, and corners above the edges they overlap. Raising them in array order with the corners last does both. The grips are hidden when the window is decorated, because the native frame already has edges, and when it is maximised or full-screen, where there is nothing to drag. placeGrips therefore has to run at construction, in resizeEvent, in changeEvent on WindowStateChange, and in setDecorated after the flag changes. It also runs in setContent, because a newly added content widget stacks above the existing grips and they need raising again. The header needs the forward declaration, a fixed array of eight pointers, and the two new overrides. Its class comment should say that the frameless window resizes by its edges.

Some edge cases: a press with any other button falls through to QWidget, and so does a move without the left button held, so the resizing state cannot get stuck. Release clears the state. The grips have NoFocus and an accessible name, so they stay out of keyboard navigation.

The test should drive a real X pointer with xdotool on a frameless window. It first checks that the widget under each grab point has the expected cursor shape. Then it drags the right, bottom and left edges, the top edge and the bottom-right corner, and checks the resulting size, including cases pushed past the minimum and maximum. For the left and top edges it should also check that the window's position shifts by the right amount. Reading the size the X server reports through xwininfo confirms the server agrees, not just Qt's idea of the geometry.